When the controller is connected to a different sauna, the configure-limits menu keeps showing and editing the previous sauna's state. Its functions, product, system mode and reported limits all carry over. Before any sauna has reported, opening the water temperature limit, overheating or water fill time editors shows made-up defaults, and confirming them could send those values to the sauna. After a sauna replacement, the limits menu should forget the old sauna and offer only the bath temperature, with no value. Each editor should start empty until the new sauna reports its real values.

Right now the limits view manager stores the reported tank fill time, PCB overheat limit and water temperature limit as plain ints initialised to 5, 100 and 105. When a menu entry is opened, its action copies one of those ints into the editor with setValue. This means an editor opened before the sauna has reported still holds a number that looks real, and it could send that number back. Nothing resets these fields, or m_functions, m_product or m_systemMode, when the sauna behind the controller changes. A freshly connected sauna therefore inherits the old menu layout and old values.

The fix has two parts. First, I make the three reported values std::optional<int>, which removes the invented defaults. m_reportedMaxBathTemperature is already an optional, so this matches it. Second, I add an onSaunaReplaced override, which the header declares as an override of a base slot. The other view managers and controllers are gaining the same hook. Mine resets every reported optional and clears the value of each editor (max bath temperature, upper water temperature, PCB overheat, tank fill time). It puts the bath temperature limits back to their maxBathTemperatureLower/Upper bounds, empties m_functions, sets m_product to E_unknown and drops m_systemMode. It then rebuilds the menu, reapplies the tank fill time limits and emits waterTempLimitTitleChanged, because that title depends on the system mode.

I could keep the ints and add a "has reported" flag next to each one, as the aux manager does with m_descalingReported. Here, though, optionals are simpler, and they let one static helper, load, either set the editor's value or clear it. The Solvenno overheating page loads the water limit too, and the existing comment there already says it must never start from an unloaded editor, so it goes through the same helper. The tank fill time editor takes milliseconds, not a temperature, so it gets an explicit branch that multiplies by millisecondsPerSecond when a value exists and calls clearValue otherwise.

Edge cases follow from this. isSolvenno compares the optional m_systemMode against E_solvenno, so with the mode reset it is simply false. clearValue on TemperatureValueManager returns early when there is no value, so calling it on an editor that is already empty does not emit a spurious unknown signal. I still need to check that TankFillTimeManager also offers clearValue, and that a commit from an editor without a value really sends nothing, as the header comment promises.

Tests should pin down the following. After onSaunaReplaced the menu holds only the bath temperature entry, and that editor has no value. Opening the overheating, water limit or fill-time entries before any report leaves their editors empty and does not commit anything. Once values are reported, opening an entry loads exactly the reported value, including the seconds-to-milliseconds conversion. Finally, on a Solvenno sauna the overheating entry loads both limits.